The random program generator in this test carries its own xorshift picker, and other randomized tests probably duplicate the same logic. Test randomness should come from one shared helper, so that seeding and picking behave the same everywhere and fixes land in one place.

Generator currently keeps an unsigned long state_, seeded as seed * 2654435761ul + 7, and a private pick(n) that does a xorshift step (shifts 13, 7, 17) and returns (state_ >> 11) % n. Every method that builds terms, conditions and programs calls pick(n). Other randomized tests probably carry a copy of the same few lines, which is the duplication I want to remove. I am moving the picker into a shared header, tests/random_pick.h, as a small callable class RandomPick that takes a seed and an offset. The offset is 7 here, matching the old + 7.

I make the member itself named pick, so the call sites pick(3), ops[pick(4)] and so on stay unchanged. Writing rng.pick(...) everywhere would touch many lines for no gain. RandomPick still needs to reproduce the old mixing exactly, so that a given seed yields the same generated programs as before. A test should pin a few known outputs for a fixed seed so that any drift shows up.